The update check accepts a negative number in the remote build file as if it were a real build. A line such as "-20" parses as a valid integer and becomes the remote build. A build number is never negative, so such a line should be treated like any other unreadable line: no remote build known, no update offered.

ParseBuildLine returns -1 when the line list is empty. Otherwise it trims the first line and calls toInt with base 10, returning the value whenever the parse succeeds. The rest of the update check already uses -1 to mean "no usable build". A successful parse of "-20" passes through unchanged, so a malformed or hostile build file yields a negative remote build. That negative value is then compared against our own build, which is not what -1 is meant to express. The smallest fix is to require a non-negative value next to the ok flag, so every negative number collapses to the same -1. I'm leaving 0 allowed, since only negatives are clearly impossible. A comment stating that build numbers are never negative keeps the intent clear.

The existing bad-line test should also check that ParseBuildLine({" -20 "}) returns -1. This covers trimming together with the sign check. It should also check that an empty list returns -1. The constructor's warning and Start call I only rewrap for line length, with no change in behaviour.